When an HTTP completion handler throws, the client logs the failure through spdlog. That bypasses the platform's own console, so tests cannot capture or check the message. Exceptions from completions should be reported on the platform console, and the client should keep working afterwards.

In HttpClient::complete, the completion call is wrapped in try/catch. A std::exception is logged with spdlog::error as "HTTP completion threw: {}" with what(), and anything else is logged as "HTTP completion threw". After the catch, the client takes its mutex and carries on. The swallowing behaviour is right. The only problem is where the message goes. spdlog is an outside sink that the rest of the platform layer probably doesn't route through, so a test can't see it. I'll print the same two messages through Console::shared().print, building the string by concatenation because print has no format arguments. This file then no longer needs the spdlog include. I'll keep the exception-swallowing structure exactly as it is.

The test should start a console capture. It sends a request whose completion throws runtime_error("boom"), then does a normal round trip. Because completions run one at a time, the second completing means the first is done. The test checks that the second request returns 200, and that exactly one captured line equals "HTTP completion threw: boom".